A JPEG that is only missing its end marker (or a few trailing bytes in the last row of blocks) is rejected as truncated, even though it decodes completely and every other viewer shows it. Such files should load and give the same picture as the intact file.

Today onEmitMessage marks the ErrorManager as truncated whenever libjpeg emits the JWRN_JPEG_EOF warning. libjpeg raises that warning when its source runs dry, and that also happens for a file that lacks only its two-byte end marker. The decoder reads ahead past the last scanline data looking for the marker and hits end of file. So any file cut anywhere, even after all image data, counts as broken.

I plan to keep the warning but judge it by where decoding stands. If cinfo is a decompressor, I cast it to j_decompress_ptr and set truncated only when input_iMCU_row + 1 < total_iMCU_rows. That means the data ran out before the last iMCU row was reached. Running dry inside the last row means at most the marker and the read-ahead are missing. Checking is_decompressor first keeps the cast valid. num_warnings still counts the warning either way. The test should write a good JPEG minus its final two bytes, load it and the original, and check that the two pictures are equal. The existing broken-file cases should still fail cleanly.